The arrangement settings carry the start number, the prefix and the groups-per-room count as raw text, and the arrangement itself keeps reinterpreting that text. It trims and converts it in several places and checks that it is all digits only when a run starts. Bad typing is reported late and from deep inside the job, and the same text is read in more than one way. I want the dialog and the command line to read what the user typed and reject it there. Settings should then hold ready-made numbers, so the arrangement only refuses things that depend on the data.

Today the settings hold strings, and the arrangement code parses them wherever it needs them. The run's constructor sets m_start from startNumber.trimmed().toLongLong(). The static Arrangement::examNumber takes the whole settings object and parses the start number again, or trims the prefix, for every seat. checkNumbering rebuilds the start number, runs its own digitsOnly test and reports "起始考号必须是不小于1的整数" or "前缀固定号只能由数字组成". The group-mix path calls NumberText::leadingValue on groupsPerRoom, compares the raw double to the group count and then rounds with roundHalfEven. It does this in two places. So one typed value goes through several readers, and the user learns about a non-numeric entry only when the run starts.

The fix is to parse once, where the text is typed. The settings then carry a qint64 start number, an already-trimmed, digits-only prefix and an int groupsPerRoom. The dialog's settings() becomes a Result and reads only the box for the chosen numbering scheme, so junk left in the other box no longer matters. The engine keeps only the checks that need the data. One is start > limit - examinees, with the "太大" message. Another is the combined digit count of prefix, room text and seat text against maxNumberDigits. The third is the 1..groups range with groupCountMessage. With the text checks gone, digitsOnly has no users and goes away.

I could instead keep strings and just validate earlier while leaving the engine parsing as it does now. That would keep the duplicate readers and their chance to disagree, for example on a prefix that is trimmed in one place and not in another. I also split examNumber. Its consecutive branch depends on k and the run's own start, so that part becomes a member of the run that returns m_start + k - 1. The static part shrinks to roomSeatNumber(prefix, room, seat), which simply concatenates and converts, because the prefix arrives clean.

Callers other than the dialog may still build settings by hand. So run checks settings.check() with a Q_ASSERT to catch the mistake in debug builds, and it also returns the refusal in release builds rather than numbering from garbage. The digit count now uses settings.prefix.size() directly. That is only right if the parsed prefix is trimmed, and the " 7" test case expects exactly that. The command-line entry point probably needs the same parsing, and whoever owned the dialog's message-box hook should be checked now that showMessageBox goes away.

Group counts need care. Inputs such as "abc", "" and "0.9" must still turn into values outside 1..groups, so the same groupCountMessage refusal appears. Rounding probably moves into parsing, so "5.2" would now become 5 and be accepted with five classes. The out-of-range case should therefore use "5.6", which rounds above the count. The refusal for a start number whose examinees overflow qint64 has to stay intact.

The tests should build settings through the parsers and not assign text. They should check roomSeatNumber over the prefix, room and seat cases, including a leading-space prefix and an eighteen-digit result. They should confirm that non-numeric start numbers and prefixes are rejected by parsing, and that a start number too large for the examinee count and an over-long prefix are still refused by the run. Finally, they should check that group counts outside the range, after rounding, are refused with the school or class message.